On the typing screen, the Copy, Save and Print buttons do not look evenly placed on their button panel. The spacing between them, and between them and the panel's edges, should be equal. The buttons should also sit centred vertically in the panel, and none of them should be crammed against another or against an edge. Uneven spacing makes the screen look careless, and a regression check is wanted so the layout stays right.

The layout that places imgCopy, imgSave and imgPrint inside the shapeButtonBack panel on the frmTypeIt screen probably uses fixed offsets or a layout that does not spread the room evenly. The result is unequal margins and a trio that is off-centre. The placement code still needs a look. Whatever the cause, the fix should spread any spare width into four equal gaps: left of the first button, between each pair, and right of the last. Each button should also be centred vertically. Equal gaps that come from the panel's real width are better than fixed pixel offsets that only suit one window size.

The test opens a saved story on the typing screen through the existing helpers SavedStories, MakeStory, MessageRecorder and Open<frmTypeIt>. It reads the geometry of the panel and of the three buttons. QRect::right() is inclusive, so the gap between neighbours is the next button's left minus the previous button's right minus one. The gap after the last button is the panel's right minus the button's right. The test requires every gap to be at least 4 pixels, so nothing touches. It requires each gap to be within 2 pixels of the first one, to allow for integer rounding when the room does not divide by four. For each button, the space above and below inside the panel must also differ by no more than 2.

The failure messages print all four gaps, or the space above and below, so a broken layout shows its numbers straight away. Geometry is compared in the panel's parent coordinates, which assumes the buttons and the panel share a parent. I need to confirm that, or map the coordinates if they do not.